Right now the bus recording cannot tell what line rate the serial port is running at. When an exchange fails, callers also cannot ask through the common port interface whether the adapter was unplugged. Both facts should be readable through the base port interface, so the recording and error reports are accurate.

Today CBrennixUsb has a non-virtual IsPortLost() backed by the atomic m_bPortLost. Only code holding the concrete class can call it. Nothing records the rate the line is set to. Code that works through the abstract port interface, which has only Write, Read and the reserved calls, cannot learn either thing. So I'm adding two virtuals to the base: IsPortLost returns false by default and CurrentRate returns 0 by default. Other implementations keep compiling and give sensible answers. Here both become overrides. I'm not asking the fd for its rate on every call, because CurrentRate may be called from the recording path while another thread is in Configure.

Instead I keep an atomic m_nRate. Open fills it from SerialLine::GetLineRate. Configure sets it again after SetRawLine and FlushBoth, so it holds the rate the driver actually applied, not the requested baud. Close resets it to 0, which matches the "0 when closed or unknown" contract. It starts at 0. A test should check that CurrentRate is 0 before Open and after Close, and that it follows Configure. It should also check that the base defaults hold for a port that overrides neither call.